When a serial port cannot be opened, the program asks "Retry / Cancel" in a non-blocking box. If the port later opens by itself, or the user closes the ports on purpose, that box stays up, and a late answer can still act on it. A Cancel would stop a channel that is recording again and open the setup. The box should go away without answering once its question no longer holds.

Today the non-blocking ask in the prompts interface returns nothing, and the Qt implementation shows a self-deleting QMessageBox wired to the callback through finished. SerialCapture sets asking_[n] and waits. Nothing can close that box from outside. So after reopen() succeeds, or after CommClose(), the question lives on, and answered() still runs on a late click. I want ask to hand back an id and add a withdraw(id) to the interface. QtPrompts keeps a map of ids to QPointer boxes and prunes entries whose box has already gone. withdraw disconnects finished before closing, so no answer fires. An unknown or repeated id, or 0 from an ask after endSession, simply does nothing. LoggedPrompts and ScriptedPrompts follow the same interface. I prefer this to having SerialCapture check in answered() whether the answer is stale. A stale check would still leave a meaningless box on screen.

The Qt test should ask two questions and withdraw the first. After the deferred deletes run, only the second box should be open. Withdrawing again, or with an unknown id, should do nothing, and no answer should be recorded. Clicking Retry on the second box should answer exactly once, and withdrawing it after it has been answered should change nothing. The capture tests should check that the question is withdrawn on reopen and on CommClose, and that a fresh one is asked after CommOpen.